Only the sound code can currently tell whether a wave file is one the player can decode, because that check is private to it. Other parts of the program, probably the settings dialog when the user picks a connection or disconnection sound, need the same answer before accepting a file. The check is also too lenient: a wave whose format chunk is truncated still passes if its first two bytes name PCM or float. The check should be usable from elsewhere and should reject a format block shorter than the standard sixteen bytes.

Today isPlayableWave lives in the anonymous namespace beside hasSoundDevice. It confirms the RIFF/WAVE header, then walks the chunks. It skips each non-format chunk by its declared size plus a pad byte when the size is odd. At the first "fmt " chunk it reads only two bytes and accepts format tags 1, 3 and 0xFFFE. It ignores the chunk's declared size entirely. So a "fmt " chunk that claims fewer than sixteen bytes, or a file cut off right after the tag, is still called playable. The player would then fail noisily on it, which is exactly what the check exists to prevent.

I'm moving the function into namespace Sound, after playWave, and declaring it in the header with the descriptive comment, so callers outside the file can use it. I want one definition of "playable", not a second parser in the dialog. The body stays the same walk. At the format chunk it now reads sixteen bytes and returns false if the declared size is under 16 or fewer than sixteen bytes could be read. The tag test is unchanged. Callers elsewhere probably still need wiring up, and which ones need a look.

Edge cases for tests: a well-formed PCM file and a float file pass. A file with an odd-sized chunk before "fmt " still lands on the right offset. Non-RIFF input, a missing WAVE marker, or no "fmt " chunk before end of file all fail. A "fmt " chunk declaring fewer than 16 bytes fails even with tag 1. So does a file that ends partway through the sixteen format bytes. Any other tag also fails.